Some menu shortcuts in the main window do nothing. F7 for the font size is one of them. The window looks up controls and menu items by name, and when a name is wrong the lookup quietly comes back empty. The wiring is skipped and nobody is told. A misspelt name should stop the program at once, naming the missing key, so these slips cannot ship unnoticed.

Today the helpers widget and action pass a key string to control or menuAction and return whatever comes back. For widget that is a qobject_cast. When the catalogue has no such name, or the widget has the wrong type, the caller gets null. The caller then probably connects nothing, so the menu item or shortcut stays dead. The font entry seems to be a case of this: connectEvents asks for "mnuFont", but the catalogue key is apparently "mnuFont(8)". Every key in this file is a fixed literal, so an unknown name is a programming slip, not a runtime condition. I want qFatal naming the key, not a null check at each call site. A failed widget cast of the right name will report the same way, and that is fine. Debug-only asserts would vanish in release builds, which I don't want.

The "mnuFont" call needs correcting to the catalogue's key. Other call sites may have similar typos, and the fatal check will expose them the first time the window starts. A test should drive the shortcuts through the keyboard. F7 should change the editor font size, F6 should untick mnuFileSaved and write the settings file, and Ctrl+H should tick chkReplace and move focus to txtSearch.